Legacy .xls workbooks are parsed inside the main program, so a malformed or hostile file can crash it, exhaust its memory or keep it busy indefinitely. The old binary format is complex, and a fault while reading one workbook should never bring down the whole application. The goal is to read .xls files in isolation, with a cap on memory and processor time. The memory cap, time cap and location of the reading program should be adjustable as read limits. A damaged .xls must still be reported as damaged, not as an unreadable file.

Today `readWorkbook` reads a BIFF8 stream in a compound file in-process, through the same entry point as .xlsx, and tells the format apart by its first bytes. The only guards are the general `ReadLimits` counters: the XlsReader test here checks that `maxCells` at 6 and `maxTextBytes` at 27 on the two-sheet sample give `ReadFault::TooLarge`, and that one more passes. Those counters limit output size but do nothing against a parser that crashes, loops, or allocates wildly before it ever counts a cell.

I don't want to harden the BIFF8 parser point by point. A crash in the process cannot be caught from inside, so the sturdier answer is to run .xls reading as a program of its own. I'll add `xlsReader`, `xlsMemoryBytes` (1 GiB by default) and `xlsSeconds` (60 by default) to `ReadLimits`. An empty `xlsReader` means the program sitting beside the running executable. The existing counters stay in force for the cells that come back.

That default location matters for the tests. The test binary is probably not built next to the reader program, so a plain `{}` limits value would fail to find the reader, and garbage.xls would likely come back as some other fault instead of `Damaged`. I'll add a shared test helper, `test::xlsLimits()` in support/xls_limits.h, that returns limits pointing at the built reader. The garbage.xls case in `TellsFilesThatAreNoWorkbookFromFilesThatCannotBeRead` will use it. I'll also put that case table one entry per line so it stays readable.

The legacy-workbook test that checks sheet names, cell rows (including the cp1251 text) and the cell/text limit boundaries now really exercises the reader program. It probably belongs with the reader's own tests instead of this xlsx-focused file, so I'll move it out. I need to make sure it lands somewhere that still runs, with the helper limits applied.

Edge cases to settle in the reader glue: a child that exits non-zero on bad input must map to `Damaged`; a missing reader program is a setup error, not a verdict on the user's file; hitting the memory or time cap needs a deliberate fault mapping, probably `TooLarge`, which I'll check against how callers present faults. The tests should pin down three things. Garbage .xls stays `Damaged` through the separate program. The two-sheet sample reads identically. The `maxCells` and `maxTextBytes` boundaries still flip exactly at the same values as before.